When the two-part list read falls back to reading the whole list in one pass, progress reporting goes wrong. The records the second part already read are counted a second time, so progress overshoots its total. Progress should stay accurate on the fallback path too.

In ReadListInTwoParts the second part runs concurrently and calls StepProgress as it reads records. If its result has no Nodes, or its FirstId is not LastId + 1, the function falls back to ReadRecordLines over the remaining text. That pass reads and counts the same records again, but ProgressCount still holds whatever the second part added. The count therefore ends above the real number of records. The fix is to reset ProgressCount to firstCount, the value captured before the second part's contribution, right before the fallback. That means wrapping the early return in braces. I reset the counter instead of trying to subtract the second part's increments, because its reads were partial or wrong and firstCount is already available as a clean baseline.

I still need to confirm where firstCount is taken. It should be taken after the first part finishes, so that its records stay counted. I also need to confirm that the second part's thread has fully joined before the reset, so no late StepProgress call slips in afterwards. A test should force the mismatch, for example with a miscounted split, and check that the final progress count equals the record count.